The status timer fires 100 times a second. On every tick it asks the dimension combo and every axis's profile combo which entry is current, and it builds a fresh profile array each time. An idle poll should touch as little memory as it can, because after 10 ms of other work every page it reaches is cold. The chosen dimension and profiles should already be at hand when the tick needs them.

Today ChosenDimension and ChosenProfile read currentIndex()+1 from dimensionCombo and profileCombos. OnTimer collects the profiles into a std::array on every tick and passes them to TakeStatusSnapshot. BuildCrdPrm and SendBufferTable each build their own local profile arrays the same way. The combos list the numbers from 1 in order, so the index alone gives the number. The text never needs reading, but the poll still walks into each QComboBox on every tick. I could cache only inside OnTimer, but then two paths would compute the same choice in different ways. Instead I keep chosenDimension and chosenProfiles[axisCount] as members and update them whenever the choice changes.

The helper seeds its value from currentIndex() when connections are made and then follows currentIndexChanged. That signal also fires on programmatic changes, such as loading settings, which the activated signal would miss. An index of -1 stores 0, meaning nothing is chosen. The lambda captures a reference to a member, which is fine because the connection dies with the form. TakeStatusSnapshot, BuildCrdRecord and AxisFactors must accept the plain member array; that still needs checking. A test should set a combo index in code, without user activation, and confirm that the status snapshot and the built record use the new profile.